The readWholeFile tests check its refusal of special files in three separate tests: one for a pipe, one for a folder and one for an endless device. The three repeat the same call and expectations. The pipe test is skipped entirely on Windows, so the Windows run never checks the folder and NUL together in one place. Only the device test checks that the output text stays empty. I want one test that covers every special path each platform can name, with the same checks applied to each.

Today, RefusesAPipeWithoutWaitingForAWriter makes a fifo with mkfifo and expects kErrnoNotRegularFile. It has no Windows body, only a skip. RefusesAFolder passes the temp folder, and RefusesAnEndlessDevice passes "/dev/zero" or "NUL". Only that last test checks that text stays empty and that systemErrorText gives "not a regular file". These are one property tested three times, with uneven assertions.

I'll fold them into a single test. It builds a vector of paths per platform: the folder and NUL on Windows, and the folder, the fifo and /dev/zero elsewhere. It then loops over them with the same pair of expectations: the error code and an empty text. Each expectation is tagged with the path so a failure names its culprit.

I use plain EXPECT_EQ with a streamed path rather than SCOPED_TRACE. With only two assertions, the message is enough. A parameterised test would be heavier than this needs, because the fifo has to be created inside the fixture's folder at run time.

Checking that text is empty for the pipe matters. It confirms that the read never started. The fifo must still be created with ASSERT_EQ before the loop, because if mkfifo fails, later checks are meaningless. The systemErrorText check stays once, after the loop. The test's comment should say why each kind is refused: a pipe would wait for a writer, and a device would fill memory. The related lookup-file tests are being merged in the same spirit.